A command with a mistake in it is only rejected once evaluation reaches the mistake. By then earlier operators may already have built large results, and the user learns about one mistake per run. This covers a missing relation, an operand that is not a relation, a union or minus whose operands differ in column count or column kind, and a column list or condition that is wrong. I want every mistake in a command reported before any rows are computed, one error per mistake, with the same messages and positions as today. Evaluation should only ever run on commands already known to be sound.

Today the shared helpers that every operator uses also do the user-facing validation. `resolveOperand` throws an `InputError` in several cases. One is an operand naming no relation: `rejectMissingRelation` then points at the line that explains the loss, or else at the name with a nearest-name suggestion. The others are an `otherWord` operand (through `rejectAsOperator`), an operand that is not relational, and a shared operand that has no result yet. `operandNode` reports a missing operand in Hungarian. `openMerge` compares the column counts of both operands and then, column by column, whether one is int (width 0) and the other is not. The warning helpers `warnOnce` and `warnIfQuoted` also live here. Every one of these checks throws mid-evaluation, so the first mistake ends the command and anything after it goes unreported.

The fix is to check the whole command first, without rows, and let the executor assume a sound command. A checking pass walks the nodes in the same order the executor does, but over schemas. These are column-only copies of the relations, renamed and combined as the operators would combine them. A node whose check fails gets no schema, and whatever reads it is not checked further, so one mistake yields one error rather than a cascade. I considered making the executor itself collect errors and carry on, but after a failed operator there is no result to carry on with. Building real rows just to find the next mistake would also cost the very work I want to avoid. A schema walk is cheap, and it can free schemas as their last reader finishes, like results are freed.

That makes this file smaller. The checks move out, along with `rejectMissingRelation`, `warnOnce` and `warnIfQuoted` and their includes of the wording, misplaced-word and near-name headers. What stays are invariants. A missing operand node or an unresolved operand becomes an `InternalError` that says it happened "after the check", because reaching it means the check and the executor disagree. For a name operand, `resolveOperand` still looks the table up with `findTable`, but a null result now also falls through to that internal error. `openMerge` keeps only an `assert` that the column counts match, which needs `<cassert>`. The column-kind comparison is not asserted, so the check has to get that one right.

Edge cases need care in the check. A node shared by two operators must still be rejected if it would be read before it is evaluated. The lost-relation messages must still win over the generic "nem letezik" text. The per-kind warning count, which writes "(es meg N hasonlo)" in front of the message's closing mark, must keep folding repeats into one warning. The project repeat warning and the whole-number rule for int-versus-literal comparisons in conditions move as well. They now live in the check, not in the project and condition code.

Other places have to change alongside. The columns header moves under the check, so the project and condition sources include it from there. The condition evaluator turns its operand and non-condition errors into internal errors. Row reading appears to gain recovery so that reading continues after a bad relation or command. Whether the executor's warning state is still used elsewhere needs a look once `warnOnce` is gone.

Tests should pin down several things. A command with two independent mistakes reports both. A mistake inside a nested operand reports once and does not also blame its readers. Union and minus still report a count mismatch and a per-column kind mismatch with the same text and position. A missing relation still gets the suggestion or the lost-relation message. Quoted names and repeated project columns warn once with the count. Nothing the check accepts ever reaches an `InternalError` during evaluation.